The UTF-8 to UTF-16 conversion helpers (from_wide, to_wide) sit in the engine's headers, yet only Windows-facing code uses them: the launcher, the process services, the Win32 backend and their tests. They should be reachable from a text-focused home instead. That keeps platform wide-string concerns out of the engine and makes clear where such conversions belong.

Right now every Windows-facing place that converts between std::string and std::wstring includes "engine/utf8.hpp" and calls engine::from_wide or engine::to_wide. That covers command-line argument decoding, the shell and browser launching in Win32ProcessServices, control text in the Win32 backend, and the window and process tests. I am giving these helpers a text namespace with a "text/wide.hpp" header, so each caller changes its include and qualifier to text::from_wide and text::to_wide. The behaviour should stay exactly the same. I prefer one clean rename over keeping a forwarding alias in engine, so no stale spelling survives.

In this test file, two calls need updating. One streams the converted address as a failure message in the WebPageCommand test. The other builds the slow-GUI-program command line for start_program. In the argument-decoding file, the include moves inside the _WIN32 block, because only that branch uses it.

One thing to watch: several callers have a local variable named text, such as in set_request and in Win32Backend::text, set_text and create_control. Inside those scopes, text:: is still looked up as the namespace, because lookup of a name followed by :: ignores variables and functions. So the local does not need a rename for it to compile. The existing tests already pin the round-trip for the quoted program path, though the single-argument address is converted only for its failure message.